The test that checks default buttons on forms (BoutonsParDefaut, AucunQueLeFormulaireNeDonne) covers only part of the application's dialogs. The cycle manager, the cycle-ordering dialog, the help-on-points form, the configuration dialog, the copy dialog, the image browser and the About box are not checked. So one of them could gain a default button, or lose the one it should have, and nothing would catch it. Extend the test so these forms are checked too. For the About box, the expected default button is cmdAbout. The other new forms should have none.

The test builds a table of families. Each entry holds a form name, a callable that opens the form against a Contexte, and the name of the button expected to be the default (an empty string means none). It then loops over the table inside a DossierTemporaire. Today the table holds the contour, cycle-entry and machine-config pages, such as the frmoutM, frmoutG and frmoutD variants of MontrePageConfig. The cycle-management screens and the utility dialogs are missing, so their default-button behaviour is untested.

I am adding seven entries. GestionCycles, OrdonneCycles and AideSurLesPoints already take a Contexte&, so they go in directly as function references with no lambda. Three of the dialogs are objects, so I build them inside a lambda and hand them to c.plateforme.Executer. That is FrmCopy, FrmAbout, and FrmCfg, which also needs a Feuille1 built from c.etat and c.plateforme. I keep that Feuille1 alive on the stack for the dialog's whole run rather than passing a temporary, because FrmCfg probably keeps a reference to it. The image browser is a free function, AfficheImages, which takes the project directory, so I pass c.etat.projet.RepProjet. That path may well be empty in a test context. The function probably still has to open its window without a real folder, and I need to check that. Each new form needs its header included.

Only frmAbout expects a default button, cmdAbout. The others expect none. That pins down the real behaviour: an About box with a single OK-style button should answer Enter, and the working dialogs should not fire an action on Enter. If any form opens a modal message box or touches the filesystem outside the temporary directory, the scripted platform has to cope with it. I still need to check that for frmcfg and frmbmp.